Inserting a file into a series that exists but is not a regular file (a directory, a FIFO, a device, a socket) currently fails with "File '…' not found". That message is misleading: the path is there, it is just the wrong kind of thing. The insert error should name what the path actually is and say that it is not an image file, so users understand why it was refused. The message for a genuinely missing file should stay as it is.

The settings file reader already has a static helper, KindOf, that turns an st_mode into text such as "a FIFO", "a character device" or "a directory". OpenRegular uses it to build "is … , not a regular file". KEPAteloSeries::InsertFileAfter folds a failed stat and a non-regular file into one condition, so both report "not found". The wording I need already exists but is private to this file. Copying the switch into the series code would leave two lists that could drift apart. Instead I move the helper to the end of the file, make it public as FileKindText, and declare it in the settings header with a short comment saying it takes a stat's st_mode. It takes an unsigned rather than mode_t so the header does not need sys/types.h. OpenRegular calls it under the new name, so its output does not change.

In InsertFileAfter I split the check in two. A null or empty name, or a failed stat, still gives "File '%s' not found" and returns 1. A path that stats fine but is not S_ISREG now gives "File '%s' is %s, not an image file" and also returns 1. The series source has to include the settings header. A test should insert a directory and check the new message, and should check that a missing path still gets the "not found" text. A FIFO case would also be worth covering if the test setup allows it.